Releasing the fire button and unplugging a controller each decide on their own when to let Space go, and they don't decide the same way. Only the unplug path checks whether Space is actually held before sending a key-up. Both should follow one rule: Space goes up once, and only when it was held and no connected pad still holds fire.

Right now `Gamepad::handle` deals with a removed controller by erasing it from `pads_` and calling `steer`. Then, if `firing_` is set and `std::none_of` finds no pad with `fire`, it clears `firing_` and calls `view.keyUp(keySpace)`. `Gamepad::button` runs the same `none_of` check when a pad's fire button comes up, but it never tests `firing_` first. So in that path a key-up for Space may go out even though the class doesn't think Space is down. Whether `firing_` can really be false there depends on how the press branch sets it, and that still needs a look. Either way, two copies of one rule have already drifted apart.

I'll put the rule in one private member, `stopFiringIfNoneHolds`, declared in the header next to `steer` with a short comment, and call it from both places. It returns early unless `firing_` is set and `std::any_of` finds no pad still holding fire. Otherwise it clears `firing_` and sends the key-up. This follows how `steer` already owns the held state for left and right.

Tests should pin down these cases. With two pads firing, releasing one sends no key-up, and releasing the other sends exactly one. Unplugging the only firing pad sends one key-up. Nothing after that sends a second one.